Two integration test files each carry their own hand-written UDP relay that simulates a lossy or blocked network between two endpoints. One relays a single port; the other relays a control/data port pair and can lose on the data port only or on both. The two copies are near duplicates and have to be fixed twice. They also only count a datagram as lost when they drop it themselves, yet the kernel can drop datagrams silently while the relay thread is busy, and that shows up as unexplained loss. I want one shared relay that both tests use, with the same behaviour and the same seeded losses as today.

In this file, LossyRelay takes two free port pairs, a front pair and a back pair, and binds all four sockets on loopback. Its thread polls them with a 20 ms timeout. A datagram on an odd index is data, and indices below 2 come from the initiator, so the relay stores that sender's address per lane. It drops everything while blocked, otherwise drops data datagrams (and control ones with bothPorts) by a Bernoulli draw from an mt19937 seeded with 20261207. What passes goes out through the matching socket on the other side, to listenerPort + lane or back to the stored initiator. The Relay in the other test file follows the same pattern with one socket per side and seed 20260524. The two differ only in lane count, in which lanes may lose, and in the seed.

I am going to pull this into one header-only relay, configured by a target port, a lane count, a loss rate, the first lane that may lose, and a seed. LossyRelay then becomes a thin subclass that passes 2 lanes and lossyFrom = bothPorts ? 0 : 1, which keeps lane 1 as the data lane on front + 1, as it is now. The other Relay passes 1 lane and lossyFrom 0. I keep the subclasses rather than replace them with the shared class directly, so the call sites keep their constructor signatures and their names. Wiring loss as "lanes from index N on" is simpler than a per-lane mask, and it covers both existing cases.

Determinism matters here because the seeds are meant to produce the same losses on every run. The old condition short-circuits, so it draws only when not blocked and only on a lossy lane. The shared condition, m_blocked || (lane >= lossyFrom && lose(rng)), draws in exactly the same cases. With the same seeds, each test should see the same drop sequence for the same arrival order. The old Relay read its front port back with getsockname. The shared class returns the freePortPair value it bound, which is the same number.

The new piece is raising each socket's receive buffer to 4 MiB, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF when that fails, as it will without privilege. Otherwise a burst such as a paced sysex can overflow the kernel queue while the thread is descheduled, and those drops never reach lost(), so they pass for the simulated loss. I also delete copying, since the thread captures this.

Supporting changes: the loopback helpers (loopback, bindLoopback, freePortPair, boundPort) move out of the benchmark header into a shared loopback header, and the benchmarks pick them up through using-declarations. This file drops its poll, atomic and thread includes. I still need to check where it got those helpers before, probably through rtp_test_support.h, so that nothing is ambiguous or defined twice. The existing loss and outage tests should pass unchanged. Worth confirming along the way: with bothPorts off, lost() only counts data-lane drops and drops made while blocked; setBlocked stops both lanes; and replies reach whoever last wrote to each front port.